A project can have a keywords file sitting beside it, and when the project is opened again, that file's keywords take precedence over the selection stored in the project file. Saving a project today writes only the project file, so the keywords file next to it keeps older keywords. On the next open the user gets a stale selection instead of the one they just saved. Saving the project, from either save path in the project dialog, should also bring an existing keywords file up to date with what was saved.

Both places that save from the project dialog call `main.Workbench().saveProject(PathBytes(path), os)` directly. One is the save inside `CommitProject` when the user is asked for a path, and the other is `SaveFromDialog`. Neither looks at the keywords file that `vrb::projectKeywordsPath` names for that project. Because the next open reads that file over the project's own selection, whatever keywords the user just saved are hidden. To keep the two call sites from drifting apart, I'll put the project save and the keywords refresh in one static helper, `SaveProjectFile`, and have both callers use it.

The helper saves the project first and returns false if that fails, so the callers' existing "Cannot write the project file" handling stays as it is. After that it refreshes the keywords file only if one already exists, checked with `std::filesystem::exists` and an `error_code` so a filesystem error doesn't throw. I don't want to create a keywords file for projects that never had one, because that file would then silently take over the selection on every later open. If writing the keywords file fails, I log its path and still return true. The project file itself was written, and failing the whole save over the side file would make the dialog think the project is unsaved.

A test should save a project that has an existing keywords file beside it, with a changed selection, then check that the keywords file now matches and that reopening gives the saved selection. A second test should confirm that saving a project without a keywords file doesn't create one. Both dialog save paths need covering.